The GigeStreamFrames test fixture's TearDown misbehaves when SetUp fails partway. If opening the device or its stream fails an assertion, TearDown still stops capture and closes the stream and the device, as though everything had opened. That calls into a half-initialised camera and can crash or bury the real failure. Teardown should undo only what SetUp actually got to open.

Today TearDown only checks that `device` is non-null. It then calls StopCapture, CloseStream and Close in sequence. But `device` is set before `device->Open` is asserted, so a failed Open still leaves a non-null pointer. The same holds if Open succeeds and OpenStream fails its ASSERT_EQ: gtest returns from SetUp at once and still runs TearDown. Either way we close things that were never opened. In the Open-failure case, that means calling Close on a device that failed to open, which has nothing to close.

A single non-null check cannot tell these stages apart. I'll record the progress instead: an `opened` flag set right after the Open assertion passes, and a `streamOpened` flag set right after the OpenStream assertion passes. TearDown then does StopCapture and CloseStream only if `streamOpened`, and Close only if `opened`, keeping the current order. Destroying the bucket client stays guarded by its own null check. The GigeStreamPause fixture has the same SetUp shape and gets the same treatment. A later failure in SetUp, such as the packet-size assertion, still leaves both flags true, so full cleanup runs there. A useful test would make Open or OpenStream fail and check that TearDown neither crashes nor closes what was never opened.